The list-report preparation benchmark runs only at a single size of 10,000 rows. Because of that, its peak-heap figure cannot show whether memory grows with the number of prepared pages or stays flat. We want the memory figures also measured at 20,000 rows, which means twice the pages, for the in-memory dataset and for the swapped table run. The plain table run can stay at 10,000 rows. This lets us see whether prepared pages are being kept in memory or released, and do so without making the slow table setup run more often than needed.

Today the benchmark builds its source data from a file-level constant, kRows, set to 10,000. Both TMemRows and TDaoRows take no arguments, and each loops up to kRows. TMemRows appends records to an in-memory dataset. TDaoRows builds one SQL script that creates a table and inserts that many rows. Each of the three benchmarks, memory, table and table-swapped, is registered once with no argument. They all go through Prepare, which reports a peak_heap_MB counter. With a single size, that counter is one number I cannot interpret: I cannot tell a fixed overhead from a cost per page.

What I need is a second point. The row count should become the benchmark argument and stop being a compile-time constant. I remove kRows and give both row classes an explicit constructor that takes the count. Each benchmark passes int(state.range(0)) in. kGroupRows stays at 50, so a group header still comes every 50 rows, and doubling the rows doubles both the pages and the groups. The report layout per page does not change.

I considered adding separate benchmark functions for the larger size, or a second constant. Google Benchmark's Arg mechanism is the natural fit, though. It keeps one function per data source, and the output labels each run with its size, so the 10,000 and 20,000 results sit side by side. For the memory source and the swapped table I register Arg(10000) and Arg(20000). The swapped run matters most here, since it is probably the mode meant to keep memory bounded. The plain table run gets only Arg(10000). Building a 20,000-row SQLite script is slower, and that run is mainly about time per page, so a second size adds cost without a useful figure.

Some edge cases to keep in mind. TDaoRows builds the INSERT with a comma before every row except row zero, and that logic is independent of the count, so it stays correct. The temporary directory from mkdtemp is created per instance, so two argument runs do not collide. The per-page timing goal of 2 ms stays meaningful at both sizes, as long as Prepare divides by page count. I should check that it does, and not divide by a fixed row figure. I should also check whether anything else referenced kRows, since removing it would break that code. The header comment needs updating to mention the 20,000-row memory runs.

To verify, I would confirm that the 20,000-row runs report roughly twice the pages of the 10,000-row runs. I would then compare peak_heap_MB between the two sizes for each source. If it stays flat, the swapped path releases pages. If it roughly doubles, pages are being retained.